When a user deletes the appointment shown on screen, the delete matches on the appointment number alone. If another workstation saved that appointment after it was loaded here, the delete still removes it, and the other workstation's edit is silently lost. Deleting a booking run whose appointment had no edit stamp has a similar problem: it can take every unstamped appointment, not just the one shown. Deleting the shown appointment should be refused with the usual "modified elsewhere" message once someone else has changed it. Two workstations working on the same rows at once must never lose a save to a delete.

Today `SingleTerminCondition(terminId)` builds nothing more than `Kennummer = ?`. `DeleteTermineWhere` runs that DELETE and writes its change-log row whatever happened to the row in the meantime. `BookingRunCondition` matches `Datum_Bearbeitung = ?` against the run stamp. With a stamp of 0 it would therefore sweep up every row carrying the zero date. Saving, by contrast, already guards against concurrent edits by comparing against the loaded edit stamp. Deleting never got that guard, and that gap is the cause.

I want the guard inside the DELETE's WHERE clause itself. The single-appointment condition gets the loaded stamp and reuses the same `EditStampCondition` and `EditStampParameters` that saving uses, so both paths agree on what "unchanged" means. A separate SELECT of the stamp before the DELETE would leave a window in which the other workstation can save. Folding the check into the statement makes the match and the removal one step. `DeleteTermineWhere` then needs to know that exactly one row was expected. If it deletes none, it returns a refusal with `ModifiedElsewhereText()` before writing the change log, so a refusal logs nothing. Booking runs and ranges legitimately delete zero or many rows, so this expectation has to be opt-in and default to "any".

There are edge cases. A row loaded without a stamp may hold Null or the zero date, and both have to count as "still unstamped". A row that is already gone must also be refused, not reported as done. For a booking run with stamp 0, the condition should fall back to the shown appointment alone, which means `BookingRunCondition` needs the appointment id. Every caller of both condition builders needs a look so it passes the loaded stamp and the id. The existing delete tests need updating for the new signatures.

Here, in the several-workstations tests, I add a role "edits" to the second workstation. It saves a consecutive range of ids in turn, each as loaded with a given stamp, and writes each id it actually saved to a `saved` file in the sync directory. The main test creates 150 placeholder rows with `addTermin` and reads the stamp of the first row. It starts the second workstation on the whole range, then deletes from the last id backwards, so the two workstations meet somewhere in the middle.

The test has to show that no delete ever fails outright, and that every refused delete carries exactly the modified-elsewhere text. The set of deleted ids and the set of saved ids must not intersect. Together they must cover all 150 rows. That part probably also relies on `SaveTermin` refusing a row already deleted. What remains in `Termine` must be exactly the saved rows, all with Info 'second'. That pins down both directions of the race without depending on where the two workstations happen to meet.